The fake YouTube server used in tests cannot act as a slow server during uploads, so there is no way to stop an upload while its body is still arriving. Tests also cannot replace the server's own thumbnail answer with a picture of their choosing. Both are needed to test stopping and custom thumbnail streams.

Right now ReadUpload reads the body in a loop. After each piece it checks whether `received` has reached `want`, then polls the socket with `kReadLimitMs`. It reads as fast as the client sends, so an upload completes before a test can call RequestStop once bytes have moved. I plan to add an `uploadPauseMs` field to the account, defaulting to 0. When it is above zero, the loop calls `Pause` after each piece that leaves the body short and returns false if the pause fails. With the default of 0 the existing tests behave as before. Putting the pause on the reading side slows the client's send realistically, which throttling the response would not do.

For thumbnails, AnswerAccount always builds the `/thumb/` answer from `account.videos`. If a test has registered a document at that path through Serve, AnswerAccount should return false so the served document answers instead. Probably the caller falls through to the document table, and I should confirm that. The header comment needs the matching note. Tests should check that a stop during a paused upload ends as stopped, and that a served thumbnail wins over the built-in one.